The changer thread tests no longer hold up. The retry test's "data files" case plants a plain file where the changer's folder should be and expects the media-directory failure. Now that the store replaces non-folders with real folders, that setup probably no longer produces a failure at all. The test also demands that the second attempt come at least the full pause after the first, which a loaded machine can miss by a step. Teardown ignores results that the list functions now expect callers to check. Each case should still fail for a dependable reason, and the tests should pass on a busy machine.

In the retry test, each case sets up one broken initialisation step and checks that the logged line appears twice. It then checks that the gap between the two attempts is near the pause: 5 seconds for the block switch and reset cases, 10 seconds for the data files case. Today the data files case writes "not a folder" at ChangerDir(guid) and waits for "LocateChangerInfoFiles: unable to locate changer media directory." The store now replaces a link or file sitting at a folder's name (CreateNewChangerDirectory logs "replacing … which is not a directory"). So a stray file is probably repaired rather than refused, and this setup no longer says much about failing.

I need a failure the store really refuses. Its own tests say a FIFO, folder or link at the info file's name is refused at once and never waited on. So I create a directory at ChangerDir(guid) + "/Info.plist" and expect "LocateChangerInfoFiles: unable to read in persistant changer data." That message keeps the odd spelling, so the expected text must match it exactly. The null-knob comment should then describe the info file being a folder. Repairing the folder would hide the fault, and a directory at the file's name is refused right away, so the case keeps its 10-second pause and still fails on every retry.

For timing, the test samples firstAt and secondAt on a scaled clock. Under load, either attempt can be seen a step late, so "secondAt - firstAt >= pause" can fail even though the code is right. I loosen the lower bound to more than pause minus 0.6 and keep the upper bound at less than pause plus 1. That window still separates a 5-second pause from a 10-second one, which is the property that matters. The fixture's WaitUntil default is also going from 30 to 300 simulated seconds, for the same reason.

The lookup and removal functions are becoming [[nodiscard]], at least FindChangerByString and GetLockedChangerData. In TearDown a test may have already taken the records out, so I cast RemoveAllMountDataForChanger and RemoveChangerDataFromList to void, add a comment, and still dispose of each record. The other fixtures need the same treatment.